The public types of the XM writer use CapitalCase (Module, Pattern, Cell, Sample, Instrument, Envelope, SampleDepth, LoopType, SimpleSong, Error), while its functions, constants and the effect namespace use lower snake_case. Callers have to switch styles mid-expression. The wanted outcome is one style across the API: xm::song, xm::pattern, xm::cell, xm::sample, xm::instrument, xm::envelope, xm::sample_depth, xm::loop_type, xm::simple_song and xm::error. The header comment and example must use the new names, the tests must build against them, and the bytes written must not change.

Today the writer's functions (validate, serialise, write_file, make_simple_song, note, effect_letter) and its constants (key_off, max_channels, the effect:: values) are all snake_case. The data types alone are CapitalCase: Module, Pattern, Cell, Sample, Instrument, Envelope, the SampleDepth and LoopType enums, SimpleSong and the Error exception. Inside the implementation the anonymous-namespace helper class Bytes follows the type style too. I want one convention, so every type moves to lower snake_case, and the header's example comment moves with it.

The module type becomes song rather than module. module is a contextual word in C++20, so a type named that is probably best avoided. write_file already has a parameter called module, and that parameter can keep its name. Bytes becomes byte_output, which says what the class is for now that "bytes" is a plain word I want for local variables such as the vector in write_file.

Lowercase type names collide with local names that were fine before. In write_pattern, validate and make_simple_song a local is called cell, and that would hide the type. The tune loop in make_simple_song also writes cell{.note = ..., .instrument = 1}, which would stop compiling if the type were hidden. I rename those locals to here. make_simple_song takes a parameter named song while it returns and declares a song, so the parameter becomes shape. where_cell has a parameter named pattern, which would shadow the type; it becomes pattern_index. Locals named s, ins, pat and p do not clash. One thing still needs a look: cell has a member called instrument, so inside that struct the member hides xm::instrument. That only matters if the type is ever used inside cell, and I should check the header for that.

Nothing else may change. Validation order, messages, packing flags, the delta coding of sample data and the header layout all stay as they are. The one non-rename edit is re-wrapping the long sample-flags out.u8 call in write_instrument. error still derives from std::invalid_argument and inherits its constructors, so code that catches the standard base keeps working. Doc comments that say "throws Error" should say xm::error.

This breaks the API on purpose, and I don't plan compatibility aliases. Carrying both spellings would undercut the point of having one convention, and the callers are the project's own tests and tools. Every test file that names xm::Module, xm::Cell, xm::SimpleSong, xm::Sample, xm::SampleDepth, xm::LoopType or xm::Instrument has to follow, including helpers such as make_sample, song_with_sample_kinds, plain_song and with_jump. Any other consumer in the project probably needs the same sweep, and the build will find them.

For tests, the existing suites already cover behaviour: both-player comparisons of serialised songs, sample kinds with loops and envelopes, and played and refused song cases. Once they compile under the new names they should pass unchanged, and that shows the bytes are identical. I would add a small check that throwing paths, such as a pattern with 0 rows or a note above key_off, raise xm::error and can still be caught as std::invalid_argument. That pins down the renamed exception. A cell built with designated initialisers, and pattern::at on both its const and non-const overloads, should keep compiling and comparing with the defaulted operator==.